Our failure tests do not yet cover three risks in how the tool reads a bitmap. A header with an enormous width but no rows should convert normally without reserving memory sized to the width. A file truncated anywhere in its headers or palette should be refused cleanly, leaving the existing output untouched. Ordinary conversions should run clean under a memory checker. Without tests for these, a regression in header parsing or row buffering could crash, allocate wildly, or leak, and nothing would catch it. We want each behaviour pinned by a test that skips where its tooling is unavailable.

The Failure fixture already drives the tool as a subprocess: it writes the input with put, runs it through run or a shell command, and compares the output against test::expectedGrayCopy. The last test, FullDiskRemovesTheIncompleteOutput, checks cleanup after a write error. What is missing is coverage of hostile headers, of truncation, and of memory hygiene. I want to add tests for each without touching how the tool itself is invoked.

For the huge-width case I take a 4×4 sample and patch the width field at offset 18 to 0x7FFFFFFF and the height at 22 to 0. The tool should size any row buffer only when there are rows to read, so I run it under ulimit -v 524288 and expect exit status 0 and the usual gray copy. I considered checking peak memory some other way, but an address-space cap is the simplest signal that fails loudly when something allocates by width. The cap is applied through the shell on the host, so the test skips when nativeHost is false, and it also skips under GRAYBMP_SANITIZED, because the sanitizers reserve more address space than that limit allows.

For truncation I build a 3×2 sample with a 124-byte info header, so the headers end at byte 138, and cut it at every length from 0 through 138 + 16, which reaches a little way into the palette and rows. Every one of those cuts must exit with status 1 and leave the sentinel in the output file. Stdout must be empty exactly when the cut falls below 54 bytes, which pins the point at which the tool has enough to report anything. I also cut the whole file at each of its last seven lengths. With a width of 3 the stride is 4, so the last byte should be row padding, and I expect a cut of one byte to still succeed while anything shorter fails. When a run succeeds its output must match expectedGrayCopy of the cut file.

For the memory checker I run valgrind with --error-exitcode=99 and --leak-check=full over samples of widths 1 through 8 at height 3, which covers every padding remainder. I add a 2×1 file whose pixelOffset is 54 + 8, leaving room for a small palette. The test calls GRAYBMP_BINARY directly, so it skips when GRAYBMP_COMMAND overrides the binary, when valgrind is missing, and under sanitizers. I capture stderr into the failure message so a valgrind report is readable.

The sample helper needs one adjustment. sampleRow currently calls memset on the padding with a size of strideOf(options) minus width, and that size is unsigned. I guard it so the fill only runs when the stride is larger than the width, which keeps the subtraction meaningful for every shape the new tests build. I should still look over the other helpers these tests depend on, such as setU32 and the SampleOptions fields, to make sure they handle these extreme values as the tests assume.